Today VFW_GRAB has each frame converted into a packed 24-bit bitmap, kept in the family state, inspected as a DIB, and only then copied into the host's byte image. That means an intermediate buffer, a second pass over the pixels and format checks that can never fail for frames the converter produced. I want grabbing to fill the image's red-green-blue bytes straight from the device frame, with the same result byte for byte as before. It should fail in exactly the cases where the bitmap grab fails, so callers and tests can rely on the two paths agreeing.

At present GrabBitmap takes one frame and hands it to ToBitmap. ToBitmap refuses a frame shorter than its format needs, then asks libv4lconvert, through Platform().convert, for tight BGR24 rows in a packed block. After that it lays those rows out as a padded top-down bitmap behind a header. VFW_GRAB then runs InspectDib on the result and has CopyDibPixels turn it into the image's bytes. For a converted frame, the bitmap step is a detour. The converter can write RGB24 rows without padding directly, and those rows are exactly the red, green and blue bytes, top down, that CopyDibPixels would produce.

In the platform header I'll declare ImageBytes (3 × width × height) and GrabImage. GrabImage takes one fresh frame the way GrabBitmap does and converts it into a caller's buffer. It returns false wherever GrabBitmap would give 0, and the buffer's contents are undefined then. To keep the two paths from drifting apart, I'll pull the whole-frame test out as WholeFrame and the converter call as ConvertFrame, which takes the target pixel format. ToBitmap keeps asking ConvertFrame for BGR24; GrabImage asks it for RGB24. ConvertFrame must succeed only if every byte gets written, so callers can use memory that was never cleared. I'll also expose NewFrameBlock next to FreeFrameMemory, so a test can get a block that ends against an inaccessible page in the guarded build.

VFW_GRAB then converts straight into malloc'd memory that the host takes over. It no longer has a palette to fill, and the DIB refusal paths go away. The fuzzer should pin down the agreement between the paths. For each frame that converts, it grabs again into a guarded NewFrameBlock. It requires ImageBytes to equal DibPixelBytes, and the direct image to match CopyDibPixels' output byte for byte, while the guarded block makes any overrun fault.